Downloading a file to a path that is a named pipe or a device does not behave as it should. The download is expected to write the body into the existing target. It should not replace the target with a regular file, and it should not fail. Users who stream a download into a FIFO or a device node need the bytes to arrive there, and the special file must still exist afterwards.

Right now DownloadReceiver stats the target before it starts. A directory fails with EISDIR. A regular file has its permission bits remembered in keep_mode_. Anything else falls through to the normal path: a temporary file in the parent folder, then an fsync, then a move over the target in commit(). For a FIFO or a device that move replaces the special node with a plain file, and the reader on the pipe gets nothing. The fix is to open any non-regular, non-directory target directly with O_WRONLY | O_TRUNC | O_CLOEXEC and set a direct_ flag. The body is then written through fd_ as before. commit() just closes the descriptor and reports errno on failure, with no fsync and no rename. An open failure goes through fail(errno), like other errors. I skip the atomic temp-and-rename here because a special file can't be replaced atomically. The existing symlink behaviour, which rewrites the linked file, probably still goes through stat following the link.

The test creates a FIFO and opens a non-blocking reader first, so the writer's open doesn't block. The body is 1000 bytes, small enough to fit in the pipe buffer so the download finishes before we read. It checks that the reader gets exactly the body, that the path is still a FIFO, and that the folder holds only "pipe" with no leftover temporary file.